When the config file is rewritten and the temporary file cannot even be created, the error log says only that the config file could not be written. It gives no system reason, and its wording differs from every other write failure. Users then have nothing to go on. I want this case to give the same message, with the reason, as any other failed write of the config file.

Right now `replaceFile` turns `FileIo::ReplaceStep::Open` into its own `Step::Open`, and it keeps `result.error` while doing so. `Config::writeFile` then logs "Could not write config file: '%s'." using only the temporary path and drops the reason. The write branch already reports the path and the reason, in the form the tests check: "Could not write config file '<temporary>': <reason>". I could keep `Step::Open` and add the reason to its message. That would leave two messages for what the user sees as the same failure. So I remove `Step::Open` from the enum, along with its case in both switches, and let an open failure count as a failed write. I also update the comment on `replaceFile` to say so. I still need to check that `FileIo::ReplaceStep::Open` reaches `Step::Write` in `replaceFile` and carries its errno, and does not fall into some other branch.

The test should run each failure in a forked child: a directory sitting at the temporary's path, and a file-size limit that cuts the write halfway. Each child must find `fileWrite` failing and the error line carrying the system reason: "Is a directory" in the first case and "File too large" in the second. The parent then checks that the old file is unchanged and that no temporary file is left behind. The temporary's name contains the pid, so the child has to compute it for itself.